Every argument-less method on the input-node class (and on the other node classes in the extension) repeats the same preamble: reject stray arguments, then look up the module state from the defining class. Several methods exist only to turn an int status into None, and each state struct declares the same shared constants one by one. All this copying makes the method tables long, lets names and error messages drift apart, and makes new methods easy to get wrong. The goal is to cut the repetition while keeping each method's Python name, docstring, return value and argument errors the same.

Today each zero-argument method on INodeImp, such as _get_data, _get_context, get_max_backlog, get_dropped, start, stop and reset_run_state, is a METH_METHOD fastcall function. It takes self, defining_class, args, nargs and kwnames. It calls fm::parse_args with its own name to refuse any arguments, then runs fm::class_state<PortsState>(defining_class) before doing its real work. Four more methods, _init_input_side, _start_input_side, _stop_input_side and _reset_input_side, are pure adapters. Each one refuses arguments with fm::parse_args, calls the matching int-returning helper and returns None or nullptr. The __init__ also builds a one-element names array by hand just to get the single "config" argument.

The cause is that there is nowhere to put this shared shape, so every method spells it out. The emitter, worker and vertex modules have the same pattern, and each state struct lists its own fm::Constant fields (such as running, stopped, async and the log levels) one at a time. So I will fix this once in the shared fm layer and then apply it in every module.

My plan is a template that builds the PyMethodDef from a name and a function taking (State*, PyObject* self). It derives the state type from the function, does the argument check and the class_state lookup, and maps the result. A PyObject* return passes through unchanged. An int return becomes None on success and nullptr when it is negative. With this, init_input_side, start_input_side, stop_input_side and reset_input_side go straight into the table, and the four adapters disappear. I considered a macro that emits the wrapper bodies instead. I prefer the template because the name string and the bound function sit next to each other in the table, and the compiler checks the signature. For __init__, a small helper that parses just "config" replaces the hand-built arrays in INodeImp and ONodeImp. The constants become one grouped member, so this file reads st->c.running and similar, and each state's refs() passes that member once so traverse and clear still visit everything inside it.

There are some edge cases. The wrapper must keep the METH_METHOD calling convention and resolve state through the defining class, not through Py_TYPE(self), or Python subclasses might pick up the wrong module. The name given to the argument check has to be the method name, so that the TypeError text stays what callers see now; until now each function passed that literal itself. reset_run_state now returns int: -1 if call_base on base_reset fails, and otherwise whatever reset_input_side returns. That is correct only if the helpers return 0 or a negative value, which I should check. start and stop still return PyObject*, because they combine steps and want their own control flow.

Other things have to change too. PortsState needs the grouped constants member in place of its separate fields, and its refs() needs updating. The method table switches to the new entries with the docstrings kept word for word. The same conversion goes through the emitter (_push_context, is_decimation_step and onode_init), the worker (start, stop, and the log level used for info) and the vertex module. While I am in those files, the clang-formatted name-table macros get hand-laid out inside clang-format off blocks so they stay readable.

Tests should pin down that every converted method still raises TypeError when given a positional or keyword argument, with the method's name in the message. They should check that _init_input_side, _start_input_side, _stop_input_side, _reset_input_side and reset_run_state return None on success and propagate exceptions on failure. _get_data should still return a fresh empty dict outside a cycle. INodeImp and ONodeImp should accept config both by position and by keyword, and should reject a missing or extra argument. A subclass defined in Python should still reach the right module state through these methods.